Script hosts, and some browsers, give a control its site through IObjectWithSite::SetSite rather than IOleObject::SetClientSite. The ATM control does not answer IObjectWithSite today, so a container working that way cannot hand it a site. A browser that does so also never gets its page address to the control. The control should accept a site this way and give it back on request. When the site is a browser's client site, the page address should be read exactly as SetClientSite reads it. A script host's bare site carries no page, so ConnectCard is then refused as it is for any control without a page.

Right now the control learns its page address only through IOleObject::SetClientSite. That call holds the client site in site_ and asks its moniker for the display name. QueryInterface walks a fixed table of offered interfaces, and IObjectWithSite is not in it. The control test lists every interface it asks for with the expected answer, and IObjectWithSite does not appear there at all. A script host, or a browser that prefers SetSite, therefore has no way to hand the control anything, and the page address stays empty.

The site arrives as a plain IUnknown, so I can't take it as a client site. I'll query it for IOleClientSite. If that succeeds, I read the page address through the same path SetClientSite uses, so the moniker is asked the same way. The test pins that request as {4, 1} on the client site. If the query fails, as it will for a script host's site, the page address is left as it was. ConnectCard then keeps refusing, answering 5004 with the error text "IE Url No Support! (5004)".

I could make SetSite an alias that forwards to SetClientSite. I won't. GetSite has to return the very object it was given, under whatever interface is asked for, and a script site has no IOleClientSite to keep. So I'll hold the SetSite site separately in object_site_. It is AddRef'd when set, the old one is released when replaced, and the destructor releases it alongside site_.

There are several edge cases. With no site, GetSite must fail with E_FAIL and null the out pointer, even when the caller passed garbage. Asking a script site for IOleClientSite through GetSite must give E_NOINTERFACE. SetSite(nullptr) releases the held site, and I'll let it keep the page address already read. A browser that withdraws the site at teardown shouldn't blank the address, and SetClientSite doesn't clear it on a null site either.

IObjectWithSite also needs a declaration and IID in the com header. While I'm in the offered table, I'll add IProvideClassInfo and IProvideClassInfo2, gated by a flag so they are answered only where HasTypeLibrary() is true. GetTypeInfoCount and GetTypeInfo then follow the same test. On this platform there is no loadable type library, so both class-info interfaces stay E_NOINTERFACE, and the test row gets a comment saying why. The class's header comment has to list IObjectWithSite and say the page address comes from whichever route the site arrives by. IObjectSafety needs no new row: IObjectWithSite is offered but carries no safety options. A Get on it should behave like the other offered-but-optionless interfaces and return E_FAIL, and I'll add that case to the table test.

The test should create the control through the class factory with no client site, asking directly for IObjectWithSite, as a script host does. It first checks that GetSite fails before any site is set. Next it sets a minimal IUnknown-only site and checks four things: the page address stays empty, GetSite returns that same pointer, GetSite for IOleClientSite answers E_NOINTERFACE, and ConnectCard (dispid 6) through IDispatch::Invoke answers 5004 with the session's error text. Then it sets a real ClientSite on the bank page and checks that the page address arrives, the moniker request matches, and GetSite for IOleClientSite returns it. Finally it clears the site, checks that the page address survives and GetSite fails again, and releases everything. The QueryInterface table gains IObjectWithSite as answered.